A file name edit does not reliably give back the name it was given. When a path contains bytes that are not valid in the system's file name encoding, such as a Latin-1 "é" on a UTF-8 system, reading the name back returns different bytes, so the file cannot be found. An unchanged field should return exactly the bytes it was set with. Other path fields, such as the project dialog's, should behave the same way.

Today TFilenameEdit::setNameText passes the quoted name through decodedName, which calls QFile::decodeName. FileName() calls QFile::encodeName on text() and hands the result to nameOfText. Those two conversions do not undo each other for bytes the locale codec cannot represent. The decoded QString holds a replacement or a lossy character, and encoding it again produces other bytes. The project dialog's path() and qtPath() and the folder dialog's qtPath() and filePath() use the same pattern and have the same flaw.

Improving the conversion would not help, because no QString can carry such a byte. Instead, when a field shows a path, I store the original bytes on the field as a property. When reading, if the current text still equals the decoded form of those bytes, I return the stored bytes. Otherwise the user has typed something, and I fall back to encoding the text. I put this in a shared helper (ShowFilePath and FilePathOf) so every field uses the same rule, and the edit drops its private decodedName and its QFile include. The bytes I store are the quoted name, so nameOfText still strips the quotes as it does now. An edit that is reverted back to the original text returns the stored bytes, which is what I want. An empty field returns an empty name. A test should set a name containing a byte that is invalid in UTF-8, check that FileName() returns it byte for byte, and then check that after the text is changed, FileName() returns the encoded new text.